UTF-16 text files that lack a byte-order mark are not recognised. With "Auto", they fall through to the UTF-8 and single-byte checks, so the text comes out wrong. With UTF-16 chosen explicitly, they are always read as little-endian, so big-endian files without a mark are garbled. FB2 files in UTF-16 without a mark probably get a wrong declared encoding too. Such files do exist, and a converter for Russian books should handle them. Both byte orders should be detected and converted correctly, whether "Auto" or UTF-16 is selected. Ordinary texts that just happen to contain a stray zero byte must not be mistaken for UTF-16.

Right now DetectEncoding picks UTF-16 only from a byte-order mark. Otherwise it tries UTF-8 validity and then the single-byte guesses. The decoder setup has the comment "Without a mark the text is taken as little-endian" and selects Utf16BE only when the mark says so. So an unmarked UTF-16 file is either never treated as UTF-16, or is treated as the wrong endianness.

The signal I'll use is where the zero bytes fall. In the text this tool cares about, Latin letters, digits, blanks, punctuation and line breaks all have a zero high byte, and Cyrillic has 0x04. I count, over the even and odd bytes of whole units, how many are zero and how many are plausible high bytes (0, 0x04, 0x20, 0x21; the last two cover general punctuation such as dashes, ellipses and №). A side counts as the high side when it has more zeros than the other side, zeros appear at least once per sixteen units, and at least seven eighths of its bytes are plausible. This avoids false hits. A lone trailing NUL on cp1251 text fails the zero-density test. Eight zero bytes fill both sides equally, so neither side has more zeros. The string "\0ab\0cd" has a zero on each side, so it is a tie. A single "A" gives one zero on the correct side and passes.

I'm adding a std::optional result so the same function can answer both "is this UTF-16?" and "which order?". DetectEncoding checks it right after the mark check. The decoder uses it on the first kDetectionLimit bytes when there is no mark, and falls back to little-endian otherwise. The FB2 reader should also use it to label the declared encoding, and the header needs the ByteOrder enum. For tests: the texts go through both orders, both detection and conversion with Auto and Utf16 must round-trip to cp1251, the negative cases must be checked, and unmarked files must go through the streaming conversion.